When converting rows to UTM with the option that leaves rows without a point alone, each row's longitude and latitude get read twice: once to check for a point and again to convert. The rows left, and the outcomes, should stay the same, with each cell read only once.

Today Converter::toUtm, under Leave::RowsWithoutPoint, calls PointRow::holdsPoint on the row's cells. That checks the zone cell and then runs readCoordinate on both coordinate cells. PointRow::toUtm then reads the same two cells again. The coordinate check is redundant, because the conversion already reports Outcome::NoNumber when a cell holds no number, and the branch after it probably handles that for any leave option other than Nothing. The zone refusal is the only part the conversion cannot see. I will pull that condition out of holdsPoint into its own function, refusedZoneCell: a refused zone cell is not empty and is 0, beyond 61 or not a number. holdsPoint becomes that check combined with the two coordinate reads, so it behaves as before. The converter then checks only the zone before it fetches the cells.

An empty zone cell still counts as not refused. Tests should pin down three cases. A row with a refused zone returns NoNumber and stays unchanged. A row with a valid zone but a non-numeric coordinate still yields NoNumber. holdsPoint's results do not change. In the same pass I will fold the duplicate trimming helper in the column file into a platform::TrimmedView, which Trim reuses. Its blank set is the same: spaces, tabs, CR and LF.